Loading Susie plug-ins can go wrong in several ways today. A FIFO named like a plug-in stalls start-up, and a plug-in that answers every format question makes start-up run forever. A relative plug-in folder in the registry is searched from whatever the current folder is, so starting the program among pictures loads whatever lies there. Plug-ins and folders that other users can write are loaded without a word. Only regular files should be loaded, the format list should have a limit, and skipped folders or files should be reported as warnings that name them.

Right now the SusiePlugin constructor passes the path straight to dlopen. Nothing checks what kind of file it names, so a FIFO called something.spi makes the loader wait for a writer that never comes. After loading, the constructor reads pattern and description pairs from GetPluginInfo, starting at number 2, with no upper bound. The loop ends only when one of the two strings comes back empty. A plug-in that answers every number keeps the loop running and the pattern list growing. On the search side, Folders adds the registry's Susie path as it is, and SearchFolder lists a folder and hands every matching file to the loader without checking who owns it or who can write to it.

For the file type, I open the path with O_NONBLOCK and O_CLOEXEC and call fstat on that descriptor. Anything that is not S_ISREG fails with the same PluginLoadError the dlopen failure already raises. O_NONBLOCK keeps a FIFO from stalling the open. dlopen still opens the file by its name, so after it returns I stat the module file name that ModuleFileName reports. If its device and inode differ from the ones I checked, I dlclose and refuse. That way the module actually loaded is the file I examined. Loading through the descriptor would avoid that comparison, but it would change the file name the rest of the code reports.

For the endless list, the header gets a kMaxPatterns of 256, and the loop stops at 2 + 2 * kMaxPatterns. Every string also still goes through Info's 255-byte buffer and strnlen, so one answer can never be longer than that.

For ownership I add a helper, UnsafeToLoad, that works like ssh with its keys. A path is refused if its owner is neither the effective user nor root, or if its mode has the group-write or other-write bit. A failed stat counts as nothing to load, not as a refusal. The helper returns the warning text, worded for a folder or for a single plug-in. SearchFolder checks the folder before listing it. It checks each file after the "already known" test and before OnSearching, so a refused file never reaches the caller's hook. In Folders, a registry path that does not start with '/' is skipped with a warning that names both the path and platform::RegistryPath(). I don't resolve it against the current folder, because that folder is exactly the one that can't be trusted. Folders is static and used elsewhere, so it takes an optional warnings pointer that defaults to null. The collection keeps its own warnings_ and exposes them through Warnings().

Someone still has to print those warnings. The command-line front end probably needs to report each one as "velmora-cli: warning: …", and I have to check where it reads the plug-in collection after loading. The header comment on Load should say that only regular files are loaded and that the pattern list is capped.

The test should cover each case. A FIFO and a plug-in that answers endlessly, both in the program folder: --list-formats must finish with status 0 and nothing on stderr. It must print a description of exactly 255 'd' characters and never one of 256. A relative registry Path must produce the absolute-path warning naming the registry file. A plug-in set to 0666 must be named in a warning and its formats must disappear. A folder set to 0777 must produce the folder warning.